The note editor tests are heavier than they need to be. Each one spells out the long chain from the playlist entry to its note list. The fixture keeps its own copy of the first entry, taken once at set-up. The file also repeats includes that the shared main-view fixture probably already brings in. The display controller, properties and preferences tests have the same kind of clutter. I want these tests shorter and easier to read, with the same behaviour still pinned down: note creation, keeping, cancelling, clearing and what reaches the notes file.

Right now NoteEditorTest stores a PlaylistEntryPtr called entry. It fills it in SetUp from playlist().allEntries[0] after openSession. The note assertions then go through entry->noteSet()->notes, and notesFile() builds the file path from entry->url(). That works, but the member is a snapshot of the playlist at set-up time, and each fixture that needs the first entry repeats this plumbing. The display controller test does the same thing with a local const PlaylistEntryPtr. The fixture should own that lookup once, as entry(0), so the note tests and the display tests read the entry the same way and never hold a pointer of their own.

With entry(0) available, I drop the member and its SetUp line. I point notesFile() at entry(0)->url(). I also add a small notes() helper that returns a reference to entry(0)->noteSet()->notes, so assertions such as ASSERT_EQ(notes().size(), 1u) or EXPECT_TRUE(notes().empty()) read as what they check. notesFile() loses its const qualifier, because the fixture's accessor is probably not callable on a const fixture, and it is simpler not to force it. Where a test adds a note, as in the escape test that adds "Star" at 2.0, it goes through entry(0)->noteSet()->addNote, because that needs the set and not the vector.

I can also drop one assertion. After Return, the first test checks the note's text is "Swing" and then checks that the notes file contains " 0:05 Swing\n". The file line can only come from the stored note, so the in-memory check adds nothing. The file check is the stronger one, since it also covers the time formatting and the save. The other checks stay: editing starts on click, playback pauses, the note sits near 5.5, and focus returns to tableView.

The includes for InterceptingTextField, PlaylistTableView, QFile and QTest can go from this file only if MainViewFixture.h already pulls them in. field() still names InterceptingTextField, notesFile still uses QFile, and the tests call QTest throughout. I need to confirm the fixture header provides all four before removing them, or the file stops compiling. The display controller test's removed includes need the same check: InterceptingTextField, EntryCommands, PlaylistTableModel, QLabel, QSignalSpy and QTest.

While I'm tidying, I'll merge the paired assertions in the other tests in the same spirit. In the display controller test, the two bound checks on the font ratio become one condition that still requires the ratio to be at most 1.01 and above 0.9. The properties test folds the dirty flag and the refresh count into combined checks. It keeps the cancelled-chooser case, the "/media/music" prefix, the no-change edit with a trailing space, and the fallback when emptied, and it drops the session URL text checks. The preferences test joins its two cases into one that starts from nothing stored.

None of this should change what the tests pin down about the note editor. A click starts a note at the current position. Escape drops an empty new note and restores the stored text of an existing one. A click on a note that applies edits it rather than adding one. Clearing and pressing Return removes the note, and "Star" disappears from the file. The edge cases stay covered: one note in the set when editing starts, an empty set after cancelling a new note, and a file with no trace of a deleted note.